When a drawing with text is recorded on the export canvas and saved as a PDF, the text does not come out at the size the canvas measured it. Text in the saved PDF should keep its size, so that its printed width matches the canvas's own text width, and exported pictures should line up with what was laid out.

Text drawn on the TScaleCanvas of a TExportWMFCanvas probably goes through a recording step, and the font size does not survive it. The canvas measures text with TextWidth at its own resolution, but the saved PDF renders the glyphs at some other scale. Labels laid out from those measurements then overlap or leave gaps. The likely cause is a mismatch in how the font's pixel or point size is read between the recording device and the screen canvas, and I still need to trace that in the export code. I would fix it where the font is handed to the recorder, not correct widths after the fact, so TextWidth and the recorded glyphs come from one font setup.

The existing rectangle test cannot catch this, so the new test needs to measure text ink. I set a negative-height Arial font and "HIH HIH" with a clear brush, and store the device width from DeviceLength(TextWidth). Then I draw at model coordinates for (10,10), save, and rasterise at the canvas's own resolution, PixelsPerMMY times 25.4. The inked box should start near x = 10 plus a small left bearing. Its width should be the measured width less about both bearings, within a few pixels. Its height should fall between 20 and 40 for a 40-pixel font, which catches text that is scaled badly either way.